A materials file kept on another device, such as a phone, can only replace the shop's own file today. That throws away whatever the shop has recorded in the meantime. The user wants to take such a file in and combine it with the existing one. Materials that are new get added. For a material that already exists, the incoming values apply, and both sets of test bends are kept, with duplicates left out. A material the program cannot use, for example one with no known strength, must be refused. Afterwards a short German message should say what changed.

The materials file already supports adding and removing a test bend on a named entry, and it refuses bad input with PressRefusal. There is no way to combine two whole files. I plan a merge that takes the current file and an incoming one and returns the combined file together with counts, so that a separate report function can turn those counts into the German message. Keeping the counts next to the file lets the report say exactly how many materials and test bends were added and how many were already there. Recomputing that from the two files afterwards would not work as well.

I match entries by name without regard to case, so an incoming "s235jr" lands on the existing "S235JR", and the stored name keeps its original spelling. For a matched entry, scalar values such as radiusFactor come from the incoming file. Test bends are a union: the existing ones stay in order, new ones are appended, and equal ones are only counted. Entries that do not match anything are appended after the existing ones, and the untouched first entry must stay exactly as it was. When the file's values win for a material, the report names it and says its test bends remain. Merging a file with itself should produce only the "already there" count. That suggests I mention overwritten values only when they actually differ, though that still needs checking against the real data.

An entry that has no strength and is not a catalog material has to throw PressRefusal rather than go in half-usable. DC04 also has no strength in the file, yet it is accepted, probably because the catalog knows it. The test pins down matching, ordering, the bend union, the report wording including singular and plural forms, and the refusal.